A 3-D design file today marks its dimension only in the header's first word, but other readers take the dimension from bit 0x40 of byte 1214. Such readers treat our 3-D files as 2-D. 3-D headers should carry both marks, and 2-D headers neither. When reading, either mark alone should be enough to make the file 3-D.

The design header test builds a header-only design with `header_only_design` from a set of values and parses it back with `parse_design_header`. It checks that the dimension comes out as 3, then as 2 once `three_d` is false. That covers the round trip through our own parser only. It says nothing about which bytes are written. A file could keep parsing as 3-D while byte 1214 stays clear, and that is exactly the case other readers get wrong.

So the writer has to set bit 0x40 of byte 1214 along with bits 6 and 7 of the first word, and the parser has to accept either mark. This test should check the raw bytes for both cases. For a 3-D header it expects `file[0] & 0xC0` to equal 0xC0 and `file[1214] & 0x40` to equal 0x40. For a 2-D header it expects both to be zero, so a stray mark in a flat file is caught. The case with only one mark set, for both direct and scan reads, belongs in the reader and tool tests.